The helper lookup in PDFPageRenderer is only tested one way: the helper sitting beside the test program. The installed layout it is meant for, with the program in a prefix's bin and the helper in that prefix's libexec/brisola, is never checked. Neither is which copy wins when both exist, nor that a file that cannot run, or one in the wrong folder, is ignored. The "notes out of order" case has also slipped out of the bounds table into the middle of the pixel-budget test. I want the installed layout covered, and that case back where it belongs.

Today `defaultHelperPath` takes `QCoreApplication::applicationDirPath()` as the program's folder and builds two candidates from it. The first is `../libexec/brisola/` plus the helper name. The second is the helper name directly beside the program. Whichever candidate passes the rest of the loop comes back, and that is probably the canonical path of an executable file. Because the folder comes from the running application, the only thing the test can reach is the build folder. There, the one case it checks is the helper next to the test binary. The real installed layout, the order of preference, and how a plain file is rejected all go unchecked.

The simplest way to make those reachable is to move the body of the search into a static `helperPathBeside(const QString &programDir)`. `defaultHelperPath` keeps its guard for a missing `QCoreApplication` instance and then hands over the application folder. The comment about only using the installation's own folders moves with the search. I prefer this to giving `defaultHelperPath` an optional folder argument or an override set from the environment. Both of those would put a way to redirect the helper into the production path. A separate function leaves the default lookup exactly as strict as it is now. The header needs the new declaration next to `defaultHelperPath`.

For the test, each case gets its own `QTemporaryDir` as a prefix with a bin folder inside, and the helper files are written under it. A file is marked with the owner execute bit unless the case wants it plain. The cases I want are:
- the helper only beside the program;
- the helper only in libexec/brisola;
- both present, where the libexec copy must win because it is the first candidate;
- no helper at all;
- a helper beside the program that lacks the execute bit, which should give an empty result;
- a helper directly in libexec rather than libexec/brisola, which must not be found.

The expected value is the canonical path of the file. The `..` in the first candidate would otherwise make a plain string comparison fail, and the temporary folder itself may sit behind a symlink. `SCOPED_TRACE` with the case name keeps any failure readable.

Separately, the `{"notes out of order", ...}` line sits between `PDFPageRenderer::Limits limits;` and `limits.maxPixels` in the pixel-budget test. It is a table entry, not a statement, and probably keeps the file from compiling at all. It belongs in the table of `anAnswerPastItsBoundsIsNotBelieved`, after the upside-down system and the non-number position. It expects `false`, pinning that note positions given in descending order are not believed. I move it there so the pixel-budget test goes back to setting its limits and rendering the strip.